The application-wide setup (application name, Fusion style, font substitutes) and the initial focus on the Text2 field live only in main(). Tests that build the main window get neither, so they run under a different style and fonts than users do and can't check startup focus. Windows built outside main() should behave the same as the shipped program.

Right now main() sets the application name to "Kamorin", forces the Fusion style so the designed colours such as SCORE's grey face are honoured, and calls registerFontSubstitutes(). After showing the window it reaches into window.formView() to focus "Text2". Anything that constructs a MainWindow without going through main(), the FormView tests in particular, skips all of that, so their widgets use whatever style and fonts the platform picks and start with no focus. I'll move the three setup steps into one setUpApplication() call in a new gui/Application header and call it from main(). The focus call moves into the MainWindow constructor, after setCentralWidget, because the first tab-index-0 field taking focus is part of the window's own behaviour, not of startup.

I won't have each test copy the style and font lines. That would drift from main(). The test class calls setUpApplication() in initTestCase so every case runs under the production style and fonts. After this, main() no longer needs the Fonts, FormView, Icon or QStyleFactory includes. Focus is set before show(). I'd still check that Text2 actually has focus once the window is shown, and a test should pin that down.